When there is no GPU, content that needs the viewport shows only "failed to load", with no reason given. The preview should show why it failed, e.g. that no Vulkan device was found, so users can tell a missing GPU from a broken asset. Content that fails for other reasons still has no cause.

Today the constructor and has_viewport call make_viewport_ and store whatever it returns. A null pointer is the only sign that no GPU is available, so the reason is lost. The factory type is changing to return an expected that holds either a viewport or the reason as a string. When has_viewport fails, I keep that string in failure_cause_ so the pane can show it next to the failed status. In the constructor I only take a viewport if one was made and otherwise drop the error. Nothing has failed yet at that point, and the test expects failed() to be false and failure_cause() to be empty right after construction.

show must clear failure_cause_ for each new content. Otherwise a stale reason would remain after raw bytes succeed, after a later GPU attempt succeeds, or when a content fails to read for some other reason. The tests should check each of these cases. They should also check that the number of factory attempts still counts the later retries.